Two more seeds of the randomized memory-admission test reproduce refusals that should not happen. In one, a count is refused on the most the process's own part has been. In the other, a waiting item keeps results another copy's ask waits on. Both cases should pass, and both seeds should stay as regression cases.

The list of found seeds ends at 79216, and the comment above it gives, for each seed, the failure it reproduced. Seed 124462 refuses a count because the room kept for the resident limit records the most the process's own part reached while items were being made. A decoder's buffers touched between two reads inflate that figure until every item ends. The fix is for the resident check to accept the room as this reading alone counts it, whichever of the two is larger, rather than drop the kept room. Seed 188308 is an item waiting behind a lower copy's ask while keeping its results, which that ask waits to see go. A waiting item should let its results go whenever another copy waits below and s.kept is not zero, not only when one takes.

Here I add 124462 and 188308 to kFoundSeeds and extend the comment in the same terse style. The test should then replay both seeds with no wrong refusal and no stalled wait.